An MDI child whose system-menu Close item is greyed can still be closed, because a close request from the system menu is acted on regardless of that state. Data views that are not meant to close grey that item, so the child should refuse the close request while Close is greyed.

Today DefMDIChildProc handles WM_SYSCOMMAND with SC_CLOSE by sending WM_CLOSE to the child unconditionally. The data MDI frame greys SC_CLOSE in its system menu during SetupWindow unless its data frame has kFrameMayClose. That greying is purely cosmetic, so Ctrl+F4 or a posted SC_CLOSE still closes a child that should stay open. I'll make the default procedure look at the child's system menu through GetSystemMenu(child, false) and query SC_CLOSE with GetMenuState by command. When MF_GRAYED is set, it returns 0 without sending WM_CLOSE. Putting the check here, not in each child class, means every child that greys the item behaves the same way.

GetSystemMenu builds the default menu on its first call, and that menu has Close enabled. So a child nobody customized still closes as before. A test should grey Close, send SC_CLOSE, and check the window still exists. A second test should leave Close enabled and confirm the child closes.